A receiver's link to a source can get stuck. If the source stops sending but keeps the socket open, the receiver waits forever instead of noticing and reconnecting. Also, a same-host (shared memory) connection that keeps ending cleanly right after the greeting is retried endlessly. It never falls back to TCP, because only an outright error counts as the path not working. I want the receiver to give up on a silent peer after a configurable time and reconnect, with a warning. After a few such empty same-host connections in a row, it should switch to TCP.

Right now `ClientLink::run` connects, calls `serve`, and falls back to TCP only when `serve` returns false on a shared connection. It does that by recording `failed_path_`. `serve` sets a two-second send timeout but no receive timeout. Its read loop blocks in `read_message` until something arrives or the stream closes. A server that accepts, takes the hello and then goes quiet leaves the receiver blocked with no end. A same-host server that keeps ending the connection cleanly after the greeting makes `serve` return true each time. The run loop then keeps choosing the shared path over and over.

For silence, I set a receive timeout of `options_.silence_timeout` on the socket in `serve`. The server side is moving to periodic keepalives, so a healthy peer is never silent that long. The catch is that `read_message` reports both a timed-out read and a plain end of stream as `ReadResult::closed`. I don't want to widen that enum just for this. Instead I clear `errno` before each read and check for `EAGAIN` or `EWOULDBLOCK` when the result is closed. That relies on the read path leaving `errno` alone on a clean EOF, which probably holds but needs a look in the read helpers. On a timeout I log a warning with the timeout in milliseconds and break out. I also keep a `silent` flag so the usual "connection ended; reconnecting" info line is not printed as well. Silence does not clear `well`.

For the repeated empty same-host connections, I need to know whether anything useful came through beyond the greeting. `up` becomes true once the server has taken the hello in, through its first message. So I add a `delivered_` member, reset at the start of `serve`. Each message read while `up` is already true sets it. The first reply, which only brings the link up, does not count. It sits after the skipped-message branch, so messages from a later version that are skipped do not count either.

In `run` I keep `shared_failures` as a local counter. A shared session that ended well and delivered something resets it to zero. Any other shared session adds one. The switch to TCP happens either on an outright failure, as before, or once the counter reaches `kSharedAttempts`, which is 3. When that happens I log the existing message, zero the counter and set `failed_path_` under the mutex. A count felt better than switching on the first empty session. One eviction, or a server restart right after accept, should not permanently cost a working shared-memory path.

There are edge cases. A silent shared connection that never delivered counts toward the three, which seems right. TCP sessions leave the counter untouched. Since `delivered_` is set only from the run thread inside `serve` and read right after it returns, it needs no lock. Elsewhere, the server now evicts pending connections and sends keepalives, and `message_io` distinguishes truncated descriptor reads. Those are what make silence a meaningful signal here.

Tests should pin down several cases. A peer that completes the greeting and then goes silent while keeping the socket open should get a reconnect after roughly the silence timeout, with the warning and without the info line. A same-host server that closes cleanly after the greeting three times in a row should make the link use TCP on the next attempt, but not after two. A shared session that delivers frames between empty ones should reset the count. A shared session where `serve` reports failure should still switch to TCP immediately.